The options window only lets the user pick some of the chip types the program supports. The 24C01 is shown greyed out, and the 24C128, 24C256, 24C1024 and 24M02 can only be reached by editing ZUB.ini. If ZUB.ini names a type the window does not know, nothing is selected and the user gets no explanation. There is also no way to choose the burner adapter in the window. The user wants every supported type to be selectable, a visible note when ZUB.ini names an unknown type, and a choice of programmer adapter. The toolbar also needs tooltips for checking and erasing the E²Prom.

Today the text header holds captions for eight chip types, 24C01 to 24C512. The option window builds the 24C01 button but disables it, and a comment says ZUB.ini reaches the 24C01 as well as the 24C128, 24C256, 24C1024 and 24M02. A type string that matches no button, such as "24c16" in lower case, silently leaves all buttons unchecked. I want one button for every type in the chip table. I also want a red line in the "IC Typ" frame that quotes the unknown type, and a new "Brenner" frame listing "Parallelport" plus the adapters found on this machine. An adapter that ZUB.ini or --port names but that is absent should be marked "nicht vorhanden".

For that, the header gets four new captions. Their spacing is padded by hand like the existing ones, so the columns line up. It also gets the unknown-type prefix, the frame title "Brenner", "Parallelport" and the "nicht vorhanden" marker, plus tooltip strings for checking and erasing. I keep all German UI text in this header rather than inline in the window code, as the other captions are. The window itself grows: the IC frame gains a row and a label line, the frames below move down, and Brenner comes last. Main_Fenster's hardware_oeffnen now takes the port text and returns a reason when it fails.

Tests should pin down several things. The new window size is 457×427. All type buttons are enabled, and clicking 24C01 now stores "24C01". Each new type is selected and stored correctly. The unknown label is hidden for a valid type. For "24c16" it shows exactly the prefix, a space, then the quoted name.